Canvas::Stamp reads every pixel's colour through the palette pointer, which is slow, and nothing says how large a palette is: the cell image header says indices below 256, while the painter's palette holds 5 colours. One stated palette size should hold everywhere, and stamping should go faster.

Right now Stamp takes a const Color* palette and, for every pixel of every run, does palette[*from++] and writes into row[x]. The palette and the pixel rows are both Color, so the compiler has to assume each store into row may change the palette and reload it for every pixel. The size contract is also loose. The CellImage comment promises any index below 256, while Palette is std::array<Color, 5>, so a stray index can read past what callers provide. I'll give CellImage one palette-size constant, 8 colours, and make Palette, the comments and the test palette use it. Stamp then copies that many entries into a local array once, so the pixel stores cannot alias it.

The cost is that every caller must pass at least that many colours, because Stamp now always reads all of them. The test's five-entry array has to be sized to the constant, with the rest zero-filled. The PaletteIndex values probably fit below 8, but I still need to check whether Capture can store an index at or above it. The stamp test should keep the same expected pixels and dirty bounds.